Code across the game and its tests reaches into a box's four corners by bare index (0 and 3, sometimes 1 and 2). No one reading it can tell which corner is meant without knowing the layout. Every such access should say which corner it means, so the code reads plainly and wrong-corner mistakes are easier to spot.

In this ship test, the camera's top-left corner is set through `camera.corners[0]` so that the mouse, which is read in window pixels, maps to a known world point. It is then reset to `Vec2()` before the second update. Elsewhere the same layout shows up in the corner code: index 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right, as Patch::UpdateCorners fills them. Nothing in the test says so, though.

I'll use named constants from a shared Box.h header, kTopLeft through kBottomRight, rather than helper functions like TopLeft(). Plain constants keep the array indexing as it is, including writes like the `emitterBox` assignments in Ship::Update. The values must match the existing order exactly, so behaviour stays the same. Here both writes become `kTopLeft`, and the aim expectations of 0.6 and -0.8 should keep passing unchanged. This test probably already gets Box.h through another include, which still needs a check. The source files that use the names gain the include directly.